When the robot turns, steps, or a brick is put on a stack, the 3D world view repaints a whole box around each changed cell: the full level area, padded sideways and stretched up by the robot's height. Most of those pixels do not change, so every small action causes a needlessly large repaint. The view should repaint only the pictures that actually differ between how a cell looked before and how it looks now, with a one-pixel margin for scaling. The tests should state this tighter area instead of the old box.

Today `TWeltView3D::UpdateView` walks the room's dirty cells and asks `shown_.Update` whether each cell's look changed since it was last shown. If it did, every dirty level of the cell adds its `LevelArea` to the set of changed rectangles. The tests pin down that box. A turn is expected to repaint from ten pixels left of one projected corner to ten pixels right of the other, and from the robot's picture height above the cell down to one pixel below it. A step is expected to produce one band spanning from the old cell to the new one. That is correct, but coarse. A turn only swaps one robot picture for another, and a third brick only adds a brick and moves the mark up one level.

I am turning that boolean into a change that carries the cell's look before and its look now, with height, kind, mark, robot and heading. From the two looks I can work out which pictures differ and union only their rectangles. For bricks, when both looks are stacks, the levels from the lower height up to the higher one differ. When only one look has bricks, every brick from level 0 differs. The cuboid matters only if one look has it and the other does not. The mark is repainted at both its old and new height when it appears, disappears or moves with the stack. The robot is handled the same way, and a changed heading also counts. The union grows by one pixel on each side for rounding at other scales, and is clipped to the view's size. To place these rectangles I need a `RobotRectAt` that takes cell, level and heading explicitly, which the current `RobotRect` can delegate to. I also need a `PictureRect` that anchors a picture at the front-left corner of a level, that is, `Project3D(x, y + 1, z)`.

I considered simply narrowing `LevelArea`, but a level's area has to cover anything that might stand there, the robot included. Only comparing the two looks tells me which pictures really changed. The old path still has a place. When the before-look is not known, because the cell has never been shown, nothing can be diffed, and I fall back to the per-level areas.

The 2D view also calls `shown_.Update`. It only needs to know whether something changed, so it calls `.Changed()` on the result and keeps repainting the whole cell rectangle.

A step now produces separate rectangles for the old and new cells, each with its own spare pixel, instead of one band. The rectangle-merging in `TDirtyRects` may or may not join them. So the step test should check only that the union of what is named equals `Spared(before) | Spared(after)`, without fixing a count. A turn stays within one cell and gives exactly one rectangle: the spared union of the robot's picture before and after. The test should still check that a second update with nothing dirty paints nothing.

I also want a test for the stack case. With two bricks and a mark at (3, 3), adding a third should give one rectangle covering the brick at level 2 and the mark at levels 2 and 3, with one spare pixel. The test computes these from `Project3D(3, 4, z)` and the picture sizes, so it checks the anchoring independently of `PictureRect`. A small `Spared` helper in the test file keeps the one-pixel margin explicit in each expectation.